Registry value writes take their type as a bare unsigned integer. Callers cast the registry type enum or pass literal numbers such as 1 and 4, so a wrong type slips through without any complaint. SetValue should take the registry type itself. The settings code and the tests should then name their types directly rather than passing raw numbers.

Right now SetValue on the registry interface takes a std::uint32_t for the type. RegDocument compares it against static_cast<std::uint32_t>(RegType::Sz) and static_cast<std::uint32_t>(RegType::Dword), and it returns kInvalidParameter for any other type. The settings test fixture keeps its own kSz and kDword constants as casts to uint32_t, and so does SaveSettings. Other tests pass 1, 4 and 3 as literals. The root problem is the parameter type. Once SetValue takes RegType, the casts disappear and the compiler rejects stray integers.

So I change the override's signature and the comparisons in RegDocument. In this test file, the constants become RegType values and the Put helper takes RegType. SaveSettings works on a RegType local. The interface declaration and any other implementations, such as a real-registry backend, probably need the same signature and still need a look. The invalid-type path still has to be tested. The test now has to write static_cast<RegType>(3) and should still expect kInvalidParameter. The Sz and Dword writes should keep returning kSuccess and reading back the same values.